Checking whether a numeric field's value fits its picture, and finding how many decimals a field shows, re-parses the field's mask on every call. They also treat "not a number picture" as a thrown exception. Range checks and decimal lookups should cost little, with the same results as today.

Today the range code builds a fresh NumericPicture from field.designMask on each call. It then calls CheckSuits and catches EBadPicture to mean "no picture, the type's range is all there is". ShownDecimals does the same with a try/catch. Range and Shows also recompute pow(10, wholeDigits_) − pow(10, −decimals_) and half a decimal unit every time. For values checked often this is parsing and exception handling in a hot path. I want the callers to take an already-parsed picture through a shared known-picture lookup, which returns null for a mask that is not a number picture.

That lookup makes the catch unnecessary, but callers still need to ask about the type without throwing. So I add a bool Suits next to CheckSuits: numeric, and not a whole-number type with decimals_ > 0. It has to agree with CheckSuits exactly, and whether CheckSuits should reuse it still needs a look. The constructor caches largestShown_ and halfStep_ once, and Range and Shows read them. A test should pin down that Suits is false exactly where CheckSuits throws. It should also check that Range and Shows are unchanged, including with zero decimals (largest 10^w − 1, half step 0.5) and at the half-step edges.